Confirmation questions before destructive steps (deleting users, accounts, items or entries, resetting settings, overwriting a file) can be confirmed by just pressing Enter. They should default to "No". The negative cash balance warning should default to "No" when a booking is being deleted and to "Yes" otherwise.

Right now `StoppenWegenKassenMinusPruefung` asks through `k.dialoge.frageJaNeinMitHaken` and returns true, meaning stop, whenever the answer is not `Antwort::Ja`. The same holds for all the `frageJaNein` calls in the delete and reset handlers. None of them say which button is preselected, so the dialog layer's default applies. A hasty Enter can therefore go through with a deletion or an overwrite. I will give the dialog layer a default-answer argument and pass it explicitly instead of changing the global default. The warning needs both directions: when `loeschen` is set, I pass `Antwort::Nein`, because stopping is the cautious choice. Otherwise I pass `Antwort::Ja`, which probably keeps the current booking flow. Call sites that used the implicit message type now pass `MeldungsArt::Bestaetigung`, so that the default can follow it.

The "don't show again" checkbox is still written to `KassenminusbestandIgnorieren` whatever the answer is, and the return mapping stays the same. Other implementations of `Dialoge`, such as console or test doubles, still need a look to make sure they honour the default. A test with a recording fake should check that `Antwort::Nein` is requested in the delete case and `Antwort::Ja` otherwise. It should also check that only `Antwort::Ja` lets the operation continue.